The editor is gaining features around an opened scenario script, and they need to name script lines in the same wording the item-number check already uses: "line 120", "lines 120 and 340", "lines 12, 40 and 99". That phrasing is private to the item-number check today, so other code would have to copy it. It should be shared so every message reads alike.

At present describeLines sits in an anonymous namespace in the item-number check source. Its only callers are the two DescribeItemNumberCheck messages: the one saying item N matches its definition or definitions, and the one saying the item is already defined. Nothing outside that file can reach it. Code handling an opened scenario script, such as a number check beside the script pane or a Scenario Items window, will probably want the same wording. Copying the helper would let the two versions drift apart. So I am taking it out of the anonymous namespace, renaming it DescribeLines to match the file's public capitalised style (CheckItemNumber, DescribeItemNumberCheck), and moving its example comment to the header next to the other declarations. Its body stays as it is.

Both existing calls in DescribeItemNumberCheck need the new name. A single line yields "line N". Otherwise the last number is split off and joined with " and ". I still need to check the part of the body between these two steps, and how an empty list behaves, before new callers rely on it. They should probably pass at least one line. A test should pin down the one-, two- and three-line wordings exactly as the comment states them.